The `videoOutputDrops` member of the AVSync struct is badly laid out. Its trailing comment is too long for the line, so the formatter splits the initializer `{0}` across two lines and shoves the comment off to the side. That block of otherwise aligned counters becomes hard to read. The description should sit cleanly with the field, and the neighbouring comments should line up again. Behaviour must stay exactly the same.

At the moment `videoOutputDrops` is declared with its `{0}` initializer broken onto its own line. Its trailing `///<` comment ("queued frames lost unencoded: their conversion failed") is pushed far to the right. Because that one entry is so wide, the formatter has also thrown off the comment columns for the next several members: `videoFrames` and `videoWritten` line up with the broken `0};` line, while `videoWriteTs`, `videoWriteQueue` and `audioDrops` line up with the wider `audioQueuedFrames` run. Those entries do not share one column. The cause is purely the length of that one trailing comment. Nothing about the atomics or their initial values is wrong.

I'll move that description into a leading `///` comment on the line above the field, phrased as a sentence: "Queued frames lost unencoded: their conversion failed." Then the declaration fits on one line. Shortening the wording would lose meaning, so moving it is the better option. A leading `///` documents the following member just as `///<` does, so the generated documentation should still attach it to `videoOutputDrops`. I'll then realign the trailing comments of the members in that run to their natural column. The rest of the struct, from `audioQueuedFrames` on, keeps its current alignment. The `profileIdc` field in the codec settings has the same issue and gets the same treatment. There is no behaviour to test beyond the project still building and the formatter leaving the result unchanged.